The settings loader quietly ignores any key in the settings file that no setting reads. A typo such as "failAd" instead of "failAds" therefore has no effect and gives no hint why, and the misspelt switch is easy to miss. Each unrecognised key should produce one trace line that names the key, such as "[Settings] unknown key failAd ignored". Loading should otherwise behave as it does now: known keys still override defaults, and unusable values are still reported by name without their contents.

Today `Settings::load` builds a `Reader` over the parsed `VariantMap` and makes one `read` call per field. Each `read` overload looks up its own key. It returns early if the value is undefined, assigns the value if its type and range fit, and otherwise traces through `wrongType`. Nothing ever walks the map from the other side, so keys that no setting asks for are never reported. That gap is the whole problem.

The obvious fix would be a separate, hand-written list of valid key names to check the map against. That list would drift every time a setting is added to or removed from `load`. Instead I have each `read` overload record its key in a `mKnown` vector inside the `Reader`. After the last `read` call, a `reportUnknown` pass walks the map and traces every key that is not in `mKnown`. The set of known keys then comes from the `read` calls themselves, so `load` stays the single place settings are declared. `reportUnknown` has to run after every `read`. I place it right after `linkMode`, before the extra `linkMode` validation, which is not a `read` call and adds no key. A linear `std::find` over a few dozen names is fine here, and it needs `<algorithm>`.

On edge cases, a known key with a wrong type still gets only the `wrongType` line, because it is recorded as known whatever its value. The unknown-key message includes the key but never its value, which keeps the existing promise that values such as secrets do not appear in logs. Map iteration order decides the order of these lines, so the test should check that the line is present rather than where it falls. The existing settings test should gain a misspelt "failAd" entry. It should then expect exactly four lines, assert on the count before the per-line checks, and find "[Settings] unknown key failAd ignored" among them.